The voucher-entry code keeps each line as a flat record of paired L/R fields (Lcode/Rcode, LHcode/RHcode, LflgS/RflgS, and so on), with amounts held as plain text. The scratch-table rows use a different flat shape, so every copy between them is a long list of field-by-field assignments, and amounts are turned into text and parsed back again. The entry grid also reaches straight into the workspace databases instead of going through the voucher entry. I want both records organised by debit and credit side with typed amounts, and the grid's data access routed through the voucher entry, with no change in behaviour.

Today a voucher line (TDenpyou3) mirrors the old column layout. It has Lcode, Rcode, LHcode, RHcode, Lkamoku, Rkamoku, LflgS, RflgS, LflgF, RflgF, LflgD, RflgD, and Lkingaku and Rkingaku as QString. readVoucher uses amountText to turn stored amounts into text. writeEntryTable parses that text back with Money::parse to fill EntryRow's LKingaku and RKingaku. copyEntryTable goes the other way through amountText again, and writeVoucher parses the text a second time in amountValue, throwing LineRefused when it is not a number. Every side-specific spot has to pick the L or R field by hand. proposeTaxCategory is one case, with its paired ternaries on LflgS/RflgS and LflgF/RflgF.

I plan to give both VoucherLine and EntryRow a debit and a credit member of the same side type. Each side holds code, subCode, an optional Money amount, category, taxFlag, the two names, a bySubAccount flag and categoryLabel. Copying between the two records then becomes `line.debit = row.debit`. The amount is parsed once, where the text is typed, and after that it is only read as Money. With this, amountText disappears from this file. amountValue shrinks to mapping an empty optional to a NULL QVariant, and the "amount is not a number" refusal goes away, because a line can no longer hold an unparsed amount. I considered keeping text amounts and only grouping the fields by side. I rejected it because the parse-and-format round trips are where a value could drift or quietly become empty in writeEntryTable. Accessing sides through row.side(debitSide) also removes the paired ternaries.

There are edge cases. readVoucher now depends on Money::fromVariant giving nullopt for NULL columns. The old amountText checked isNull first and fell back to toString for anything else, so I need to confirm fromVariant handles NULL and odd stored values the same way. The scratch table has no sub-account flag, so a plain side assignment in copyEntryTable would wipe bySubAccount. I save it from the current line before the assignment and put it back afterwards. The check for a code paired with an amount becomes "code empty equals amount present", which means a mismatch, the same test as before. In writeEntryTable the category labels are set on row.debit and row.credit after the side copy, so the copy does not overwrite them. Lines with no amount on either side are still skipped on insert.

The grid currently calls readEntryRows on workspace_.master and builds a SpecialNotationStore on workspace_.unit itself. I will give VoucherEntry a constructor taking a Workspace, plus thin wrappers the grid can use. These are entryRows, postEntryRow, lastLineHasContent, insertScreenLine and deleteScreenLine for the scratch table, account and subAccountName for chart lookups, and notationName. postEntryRowWithLabels runs the post and storeCategoryLabels inside one Transaction, so the row and its labels commit together.

Other code has to follow. The grid's collect and show move to row.debit and row.credit. The memorised-voucher store has its own amountText, amountValue and clearTemplateItems, and those need the same treatment: clearing a side's amount becomes reset(). The grid still converts typed text with Money::parse and resets the amount when the field is empty. Whether non-numeric input is rejected there deserves a look, since the late refusal in writeVoucher no longer exists. Any remaining users of the old field names, including the tests, need updating.

Tests should pin down several things. Loading a stored voucher should close up gaps and give credit.code, credit.accountName and a Money credit.amount on the right line, and those values should reach the scratch rows. A correction should keep the names, taxFlag and bySubAccount. Writing back should produce the same journal rows as before. A line with a code but no amount on one side should still be refused as incomplete.